The program's icon currently lacks images for several of the sizes Windows displays it at. That makes it blurry or badly scaled at high DPI settings, in Explorer's larger views and on big tiles. The icon resource should carry an image at every size Windows uses: 16, 20, 24, 32 and 40 pixels (100 % to 250 % scaling), 48 and 64 for Explorer, and 256 for large tiles. The 256-pixel image should load at its full size. A test should guard this so the icon does not regress.

Windows picks an icon image by size. When the group icon resource has no exact match, it scales a neighbouring image, which looks poor at 125 %, 150 %, 200 % and 250 % scaling and in large Explorer views. The fix itself lives in the icon file and the resource script, probably a regenerated .ico with all eight images under resource id 1. That still needs a look to confirm the id and how the icon is built. In this test file I add a check that reads the group icon directly. FindResourceA with RT_GROUP_ICON (type 14) and id 1, then LockResource, gives the GRPICONDIR bytes. The count is the little-endian word at offset 4, and each 14-byte entry starting at offset 6 has its width in the first byte, where 0 means 256.

I sort the collected sizes and compare them against the exact expected set. That pins down the full list, so a missing size or a stray extra one both show up. Reading the bytes myself tells me what the resource holds, rather than what the loader chooses to give me. Separately, I load the icon with LoadImageA at 256×256 and check the bitmap width from GetIconInfo, which shows the icon comes back 256 pixels wide, though LoadImageA would also stretch a smaller image to that size. The colour bitmap can be null for monochrome icons, so I fall back to the mask. I clean up both bitmaps and the icon afterwards so the test leaks no GDI objects.